The propellant dialog cannot show or edit the losses and the full model's values: combustion efficiency, nozzle divergence and convergence angles, throat length, erosion and slag, web burnout, and the erosive burning coefficients. Users need to set these per design, and they should round-trip exactly. Lengths among them should convert when the length unit changes, and out-of-range values should be refused with the value named.

Today the dialog lays out its columns with a rate group followed by a nozzle group. `ShowChoice` fills in only the propellant and the nozzle. `ScaleLengths` converts just the exit, case diameter and case length fields when the unit changes. The performance inputs already carry combustion efficiency, nozzle angles, throat length, erosion, slag, web burnout and the erosive coefficients. The dialog never exposes them, and the caller copies the erosive values over from the current design by hand. I'll build a losses group through `CreateLossesGroup`, stacked in its own vertical layout with a stretch, next to the rate column. `ShowLosses` will be called from `ShowChoice`, the new fields go into `Read`'s list of optional fields, and the caller stops overriding the erosive values. It should carry `thrust_burnout` over instead.

Throat length and web burnout are lengths, so they join the fields `ScaleLengths` converts. The angles and coefficients are not lengths and stay as they are. The test should check several things. The values must show and read back identical. After switching to inches, a 2.54 throat reads 0.1 and web burnout reads 0.001, while divergence stays at 15. Accepting must refuse a 95-degree divergence and a negative alpha, each with a message that names the value.